The moon painting code (MoonPicture, PaintMoonPicture, PaintMoonIllumination) and the report-file saving live in the ui layer. Because of that, the command-line report command has to reach into ui to write report files. Reports and the CLI should not depend on GUI code. Move this shared code into the report area, so both the CLI and the GUI depend on it instead of on each other.

Today the CLI's RunReportCommand includes "ui/ReportFiles.h" and calls ui::SaveReportFiles, passing day.Day.MoonPicture. The widgets include "ui/MoonPainter.h" and use MoonPicture and the paint functions unqualified, since they sit in the same ui namespace. So the painter and the file saver belong to ui, and the CLI pulls in ui code. I want both under report: the headers become "report/MoonPainter.h" and "report/ReportFiles.h", and the symbols live in the report namespace.

Callers in corvane::ui then need a report:: qualifier. That covers PhaseStrip::paintEvent, MonthCalendar's hover, the PhaseSlotView and MoonPictureWidget members, PictureOfPhase, the CategoryPanel picture loop, the effect icon, ReportGenerator::Write and the SetupGuide test helper. I qualify each use explicitly rather than adding a using-declaration, so it is clear where the symbols come from. Nothing about behaviour should change. The existing tests, such as the hemisphere first-quarter picture check, should still pass once their MoonPicture uses get the report:: qualifier. The build rules for the moved files probably need a look.